Opening an encrypted workbook, or an xls file, currently opens and parses the file's OLE container more than once. One opening checks whether the file holds an encrypted package. Another opening then decrypts the package or reads the BIFF workbook stream. The repeated work is wasteful, especially for large files. It also means the check and the read can disagree about what the file contains. A file should be opened exactly once per workbook open. That should hold whether the workbook opens, is refused for a wrong password, or turns out to be damaged or truncated.

Today the encrypted-package code has its own openContainer helper, built on gsf_input_stdio_new and gsf_infile_msole_new. holdsEncryptedPackage(path) calls it to look for EncryptionInfo or EncryptedPackage streams. decryptPackage(path, password) probably opens the file again the same way. BiffWorkbook::open does its own stdio open and magic-byte check, then opens the msole infile in openContainer. So one workbook open can create the container two or three times.

I want a single OleContainer object that is opened once by the caller and passed by reference. It exposes path(), file(), hasOleSignature() and findStream() with case-insensitive names. holdsEncryptedPackage and decryptPackage take a const OleContainer&, and BiffWorkbook takes ownership through a unique_ptr. The duplicated GsfRef, GsfPtr, childStream and sameNameIgnoringCase code in both files goes away. I could cache opened containers by path, but that hides the lifetime and still allows stale reads. Threading one object through is simpler. The openWorkbook dispatch probably needs to build the container and hand it to both the encryption check and the reader, and that still needs a look.

The bare BIFF case needs care. A file without an OLE signature still has to be read from the same stdio input, through file(), without a second open. Error paths matter as well: a wrong password, a cut-short package and a container with no Workbook stream must not trigger a fresh open while the error is being built. For tests, I'll add a static counter, openedSoFar(), and assert that it rises by exactly 1 across all of these cases. The encrypted cases are the default password, another password and a truncated package. The xls cases are a container, a bare stream, no workbook stream and an encrypted package. The existing corpus test then needs to construct an OleContainer and pass it to decryptPackage.